The drawing code in DDImage decides between normal and additive rendering by comparing the DrawMode argument against bare integers (0, 1, 2). The same comparisons appear in FillRectangle, DrawLine, PutImage, PutImageMirrored, PutImageStretched and the render-target path, and also in the stretch and rotate helpers elsewhere. A reader cannot tell what each number means without looking up the enum, and a mistyped number would compile without complaint. Please make every draw-mode check name the mode it means, with no change to rendering behaviour.

Today every draw entry point in DDImage branches on `mode` using literal integers. FillRectangle and PutImage pick the plain surface routine when `mode == 0` and the additive one when `mode == 1`. PutImageMirrored follows the same pattern. DrawLine treats both 0 and 2 as the normal path and 1 as additive. The fast blit shortcuts in RenderTargetPutImage and PutImageStretched are taken only when `mode == 0`, alongside an opaque-white colour and a source without alpha. The parameter is already typed as DrawMode, so the numbers stand in for enumerators that the reader has to look up.

The cause is only readability and fragility, not a rendering bug. A `2` in DrawLine says nothing about why that mode shares the normal line path. If the enum ever gets reordered or extended, these literal comparisons would quietly take the wrong branch. I want each comparison to name the mode it means: DRAWMODE_NORMAL for 0, DRAWMODE_ADDITIVE for 1 and DRAWMODE_NORMAL_COLOR for 2. I still need to confirm that those enumerators exist and carry exactly those values, so that every branch behaves as before.

The other option the code suggests is to gather the branches into a switch, or into a small helper that maps a mode to a surface routine. I'm not doing that. It would change the structure of six functions when all that's wanted is clearer naming. A switch could also add or drop the current fall-through behaviour, where an unhandled mode in FillRectangle or PutImage simply draws nothing and still calls FinishSurfaceDraw. Swapping literals for enumerators inside the existing `if`/`else if` chains keeps control flow exactly the same, including DrawLine's grouping of normal and normal-colour together.

Edge cases come down to keeping every comparison equivalent. In DrawLine the `||` must still cover both the normal and the normal-colour values. In the blit fast paths, `mode == DRAWMODE_NORMAL` must still sit in the same conjunction, so normal-colour draws keep going through the slower path as they do now. The same literal style appears in other files, for example StretchNearest's `mode == 0` and RotatedWriter's `mode != 0`. Those should be converted in the same pass so the codebase is consistent. I should also look for any remaining numeric draw-mode comparisons elsewhere.

For testing, behaviour must be identical, so the useful checks are regression checks. Render a filled rectangle, a line (smooth and not), a plain image, a mirrored image and a stretched image in each of the three modes. Compare the output pixels with what the current build produces. That confirms normal-colour lines still take the normal line path, additive output is unchanged, and the opaque-white fast blit still applies only in normal mode.